An agent can open as many Subscribe invalidation streams as it likes, and each one creates a subscriber on the hub. Opening more streams under new velmora ids buys more streams. Subscribe should be held to the same per-agent open-stream cap as the other streaming methods, refused with status 8, so that one agent cannot pile up subscribers.

Today the limits header says kMaxStreamsPerKind bounds the open streams of one agent on OpControlStream, WatchApprovals and StreamEvents. The invalidation service's subscribe does not take a place at all, so it goes straight to hub_->subscribe. I'll take a place from open_streams_ keyed by the caller's zezuz_id. That key is the agent, not the velmora_id, because counting by the subscriber name would let fresh names get around the cap. The strict interceptor should always attach a VerifiedCaller. If it were missing, those callers would all share one empty-id count. I take the place after reading the opening message but before calling the hub, so a refused stream leaves no subscriber behind. The place lives in EventSource so it is given back when the stream ends. The header comment only needs Subscribe added to its list.

The test helpers assume server streams, so OpenStream, open_stream and StreamMethod need a stream-type parameter to cover ClientReaderWriter. The open callback also has to write the first message, because the server waits for it before answering. The test should hold one agent at the cap with a distinct velmora_id per stream and check the refusal text. It should also check that a second agent is unaffected, and that the first agent can open a stream again once one of its streams closes.